The reminder list in the main window reads every matching record from the store in one go before it shows anything. With large tables, filling the list is slow and uses a lot of memory. The list should fill page by page as the user scrolls, with the count check and caption still correct.

Right now LoadRecordList reserves a RowSet of the full count. It calls db->SelectRows with that count, checks that exactly count rows came back, and hands them to m_listModel->setRows. So the whole filtered table is read up front. The model can read pages itself. It can use canFetchMore and fetchMore keyed on the oldest id read so far, which avoids a row offset. That way records added or deleted between pages neither repeat nor hide a row. The dialog needs to give it a reader and the filter clause instead of rows. The reader is a lambda that calls store()->SelectRows at each page. It does not capture the current db, because a reload can replace the store while the list is still scrolling.

The count check changes too. Only the first page is read now, so I compare against the smaller of count and kPageRows. On a mismatch I clear the model so no half-read list stays on screen. Whether to page by filter or by key comes from reminders::PagesByFilter(clause, count). The caption still shows the full count. Tests should pin down these things:
- a table larger than two pages scrolls to exactly its filtered ids, newest first, with none repeated;
- the page where-clauses for empty and single-condition filters;
- a failed first read leaves the list empty.